The headless test layer exposes a setting for how far each SwapBuffers advances the virtual clock when no frame handler is set. Nothing needs to tune it, and it only widens the surface to keep in sync. Fix the step at 16 ms and document that behaviour on SetFrameHandler.

Today the header declares SetDefaultFrameStep. It writes State::defaultFrameStep, which starts at 16 and which Reset puts back to 16. When there is no frameHandler, SwapBuffers adds that value to the clock. Any test that wants control over timing already installs a handler and sets the clock itself. The step only needs to be nonzero so that a loop without a handler still reaches the end of the show. I would rather make it a constant in the implementation than keep a knob, its state field and its Reset line.

I remove the declaration, the definition, the field and the Reset assignment. I move the note about the 16 ms step into the SetFrameHandler comment, since that is where a reader learns what happens without a handler. Callers of SetDefaultFrameStep still need a look; any that pass 16 can simply drop the call. A test should check that, with no handler, each successful SwapBuffers moves Clock() by exactly 16. It should also check that a handler, once set, stops that advance.